Two tests in the Qt update-flow suite, the one about closing the dialog while an update runs and the one about a second closing request being ignored, each open with the same eight lines. Those lines write a demo stream package to a temp file, plug in a stream controller that goes silent after its first chunk, and script the file choice and the OK confirmation. The duplication makes both tests harder to read, and a change to how the quiet device is set up has to be made in both places. I want that preparation shared so each test states only what it actually checks.

Right now ClosingWhileAnUpdateRunsAsksAndStopsIt and AClosingRequestDuringAnotherIsIgnored each set up the same thing before building a CUpdateDlg. They take a TempFile, assert that WritePackageFile succeeded with DemoStreamPackage(), build a SimStreamConfig with silentAfterChunks = 1, make a SimStreamController, plug it into the bus through MakeSimStreamDevice, and queue script.ChooseFile and script.PressButton(QMessageBox::Ok). The only difference between the two is the temp file name, "quiet.dat" versus "quiet2.dat". That is plain duplication in the fixture's tests.

I'll put this into a protected helper on the fixture, next to the existing helper that returns texts. It takes the file name and returns the shared_ptr to the device. The tricky part is the ASSERT_TRUE on the package write. gtest's fatal assertions only return from a void function, so the helper can't assert and also return the device. I'll have the helper return nullptr when the write fails. Each test then does ASSERT_TRUE(device), which still stops the test, just at the call site instead. A gtest-style "ASSERT_NO_FATAL_FAILURE with an out-parameter" would work too, but returning the pointer reads more naturally. Both tests already keep `device` for their phases, so returning it fits. The helper must queue the scripted file choice and confirmation in the same order as before, because the dialog's update run consumes them in sequence. The comment on the helper should say that the device goes quiet after the first chunk, so the update stays running until the dialog closes.

Nothing outside this file needs to change. The two tests keep their distinct file names, so they don't collide on the temp path. The behaviour the tests check is unchanged: the closing prompt stops the update, and a re-entrant close is ignored. So the existing assertions are the test of this refactor. Both tests should still pass, and a failed package write should still fail them at the assertion.